Text that the server marks as italic or struck through comes out in the terminal view looking like plain text. SGR 9 should draw a line through the affected cells in the text colour, and italic text should be drawn slanted. Without this, any meaning the server puts in those attributes is lost.

BuildPaintPlan turns each styled span into a TextRun, and there are two paths that do it: a per-cell path that places runs at cell * charwidth, and a measured path that places them at x and sizes them with measure.TextWidth. Both copy the position, colour and underline flag from the style, but neither copies italic or strike. So the painter never learns about those attributes, even if the style already holds them, which I still need to check. My plan is to add italic and strike fields to TextRun, both defaulting to false, and fill them from the style in both paths, next to underline. A separate decoration list would be the other option, but it would just duplicate the run's geometry.

The painter also has to draw these. It needs to slant the font for italic runs and draw a line at mid-height, in the run colour and across run.width, for strike runs. I need to confirm that it does. Runs are reused through the used counter, and because every branch now sets both flags, an old value cannot leak into a later run. For the test, I'll write a struck space with a unique truecolour foreground, then a normal space. The first cell should have at least charwidth pixels in that colour, and the second should have none.